The error-code enumeration uses a mix of Windows-derived CamelCase names, some of them misspelled (FilenameExcedRange) and some opaque (BadPathname, Directory). The names should be clear, correctly spelled, and consistently formatted across the project, so that readers can tell what each failure means.

In ParseListing, a listing entry that fails IsSafeEntryName or is longer than kMaxNameLength clears both output lists. It then returns an outcome that carries the result of vt::code for a vt::Code value and the name truncated to kMaxNameLength. The two codes it uses are InvalidName and FilenameExcedRange. The second is misspelled and describes a name rather than a path. I am renaming the enumerators themselves, to upper-case names such as INVALID_NAME and PATH_TOO_LONG. I could leave the old names in place as aliases, but that would keep both spellings alive indefinitely, so every use site has to move in one go.

I need to update every reference in the same change or the build breaks. That covers the find functions, the zip writer (including the NOT_ON_DEVICE comparison in plan), the FTP result mapping, and probably other files I still need to grep. Tests only need to confirm that codes still compare equal. For example, an overlong listing name should still empty both lists and report PATH_TOO_LONG with the truncated name.